On Windows, page folders left behind by OCR passes that were killed are never cleaned up, because the folder lock only exists where the system provides one. Windows should behave like the other platforms: a new pass removes folders nobody holds a lock on and keeps folders of passes still running.

`OcrPagesFolder` keeps its lock as an `int`, which fits a POSIX descriptor on the open folder. A Windows handle is pointer-sized and would be truncated in it. That is probably why the header comment says that where the system has no such lock, nothing is removed. To hold a Windows handle on the folder, the member and the private constructor have to take `std::intptr_t`. `SpillFile` already stores its handle that way and converts it back with `reinterpret_cast`, so I follow that pattern. Per-platform `#ifdef`s would leave the header less neutral. The `-1` default still works as an empty value on both sides, since `INVALID_HANDLE_VALUE` is -1 as a pointer. Once Windows locks, the caveat in the comment goes away.

The POSIX implementation still needs a look. It now has to convert the descriptor to and from `intptr_t` when it closes or moves the lock. The Windows implementation has to open the folder so that another process can tell the lock is held, and so that the system releases it when the process dies. Tests should check three things on Windows. A killed run's folder is removed. A folder held by a live process in another process stays. A moved-from object does not release the lock.